When reading from a database with --db, I can narrow logs by date (--since, --until) but not by server. Logs are already tagged with a server at import time (qla import --server). I want a --server NAME option on the reading commands and the alias commands so they consider only logs from that server.

ReadingOptions() builds the option table the reading commands share. With --db it offers log selection by date through "since" and "until", but it offers nothing for the server tag that qla import --server records. AliasOptions() borrows a subset of those options by name: "log", "since" and "until". So I add a "server" entry with ValueName NAME to ReadingOptions. Its description ties it to --db and points at qla import --server, so users see where the tag comes from. I also add "server" to the names that AliasOptions copies. Alias listing then narrows the same way as reading does.

The option table only declares the flag. The query code that filters database logs by server probably needs the matching change, so I still have to look at that. Tests should pin down a few cases. --server keeps only logs with the given tag. It combines with --since and --until. A name that matches nothing gives an empty selection. The alias commands accept the option too.